When an adapter cannot be initialised (for example, its library is missing), the Monitor page's list shows the same reason more than once. The window initialises the adapter again at start-up, and again when the adapter or bit rate changes. The list should explain the failure once, not pile up duplicates.

Today, when `m_adapterReady` is false after an initialisation ran, `InitialiseInterface` disables the combo and the open and refresh buttons. It then calls `m_model.AddSortedLine(errText)` and sets the link state to 3. Each later call repeats that add. The page initialises at construction, and the window then applies the adapter and bit rate. So a missing library ends up listed twice or more. Clearing the whole list would wipe the user's traffic lines, so instead I'll remember the sentence I last added and take that one line back out before adding the new one. The model needs a `RemoveLine` that erases the first matching line.

When the adapter does become ready, the open empties the list anyway, so I just forget the remembered sentence there. A stale sentence should never remove a user's line later. The remembered string is touched only on the engine's thread.

Tests should check the following. After start-up plus two interface changes (one for the adapter, one for the bit rate) that trigger a re-initialise, "Fake library not found" appears exactly once and the link state stays 3. No line in the window's list is repeated for a Peak adapter without its library or for an EFI adapter without a registration.